When rows are copied or pasted from one table into another, the copies do not reliably keep what they showed in their own table. If the two tables count time differently (absolute times, times relative to the first record, or a document saved relative to its start time), a pasted row can end up at the wrong absolute time. Process and thread names can also change when the target already uses the same ids under other names. Copies should keep their absolute times and their own names, whether appended, inserted at a row, or pasted into an empty table. The rows already in the target must not change.

Copying between tables goes through KxTable::CopyRuns, which takes a destination, a list of runs and a position, where -1 means append. A record's time is held in prot.msg.TIME. That value is only absolute when the table is not normalised. When TimeNormalised() is true, the absolute time is TIME plus Prefs().Time0. If a copy carries TIME over unchanged, it lands at the wrong moment whenever the two tables have different bases. A relative value read against a 2019 Time0 instead of a 2024 one is off by years, and an absolute value placed in a relative table is off by its own Time0.

The fix is to treat each copied record's time as absolute in the source and re-express it against the destination's base. I could instead re-normalise the whole destination after the copy. I reject that because the rows already there must keep their times. A document saved relative to its Time0, which here I build with SetRelativeTimeBase, has a fixed base that must not move. The existing rows in a normalised destination likewise depend on their Time0 staying where it is.

An empty destination is the edge case that needs a decision. A normalised but otherwise fresh table has no Time0 of its own yet, so it should take its base from the first copied record, which is SOURCE plus 5000 in my test because the copy starts at source row 5. A destination with a saved base keeps DEST even when empty. The copy path also has to hold for a large run of 20000 rows, which probably goes through the worker threads and could take a separate conversion path. It also has to hold for an insert at row 1, where the rows after the insertion point shift down but keep their times.

Names have a similar fault. A record that gives only pid and tid probably gets its process and thread names from announcements in its own table, such as "Process: server, PID=77". In the destination, the same ids can map to other names; my fixture uses "client" and "other". The copy should carry the names it resolved in the source. That means the announced name, the record's own name if it has one, or the bare ids as text ("78", "43") when nothing names them.

The tests build tables with a helper that covers all three time bases and an AbsoluteTime helper. I check every combination of source base and destination base across four cases: append, insert, empty destination, and a large append. For each case I check the copies against the source rows and the untouched rows against DEST plus a millisecond step. A second test appends and inserts each of the three naming cases and compares FIELD_PNAME and FIELD_TNAME.

The viewer's copy and paste, the script paste_to_row and paste calls, and a save and reload of the pasted document should all go through this path. Each needs its own test to confirm that times, names and the target's Time0 survive. Related loader behaviour, where a header line without a time should leave Time0 to the first timed line, probably needs checking alongside this.